When converting a library, an unexpected standard exception in one file (anything other than the program's own error type) is not handled as a failure of that file. It escapes the worker thread instead of becoming a failed row. Instead, such an error should fail only the file it happened in: report it as Resize Failed with the exception's text, leave the original file untouched with no leftover copy beside it, and carry on converting the remaining files.

Today WorkerPool::Run builds one worker with makeWorker_ and calls it for each index, with no try around either call. The batch job probably catches the program's own error type. Any other std::exception, from the codec, the container or the save path, unwinds out of Run on a pool thread, which likely ends the whole process. BackgroundJobs already wraps each job in its own catch and posts ReportUnexpected, but the batch path has no such guard. An exception while making the worker is not covered anywhere.

I want the pool to own this: catch std::exception around both makeWorker_ and work(index), and hand the index and the what() text, converted with QString::fromLocal8Bit, to a new failure callback passed to the constructor. Every caller then has one place to react, and makeWorker_ becomes lazy. If it throws, that index fails and the next index tries to build the worker again instead of the thread dying. RunBatch gives a callback that pushes a BatchResult with status ResizeFailed, failed set, the text as error, and bytesBefore equal to bytesAfter from SizeOf. It pushes under the same mutex and notifies the condition as normal results do, so the counts and the report stay right. BackgroundJobs gets the same hook; I also fold its duplicated posting into PostUnexpected. I catch only std::exception, not everything, so the message is always meaningful.

The test uses the before-replace hook from the atomic save to throw std::length_error for the first file only, with one job. It checks that both files get a result, that the first is failed with exactly that text, and that the second is Resized. It also checks that the first file's bytes are unchanged and that its folder holds just the two files, hidden ones included. That last check depends on the save cleaning up its temporary copy when unwinding, which still needs a look.